Pages and feeds without a declared encoding that hold Shift_JIS half-width kana come out as mojibake, because the detector reads them as EUC-JP. Those bytes fall inside EUC-JP's byte ranges without being real EUC-JP characters. Such text should be detected as Shift_JIS (cp932), and genuine unlabelled EUC-JP should still be recognised.

At present `detect` checks for ISO-2022-JP, then valid UTF-8, and then calls `isEucJp`. That check looks only at byte ranges. Half-width kana in Shift_JIS are single bytes from 0xA1 to 0xDF, so a run of them pairs up into two-byte sequences that pass the range test. The page is then decoded as EUC-JP and the kana turn into unrelated kanji. The ranges are needed but not enough: each sequence must also be an assigned EUC-JP character. I plan to keep `isEucJp` as the cheap first filter. After it passes, I decode with `platform::codec::decode` under `kEucJpMs` and take the whole-decode flag. I accept the page as EUC-JP only when every unit decodes. Otherwise detection falls through to cp932.

I could try to tighten the byte-range table by hand, but the codec already knows which codes are assigned. Using the MS variant keeps vendor characters valid. The mail guesser elsewhere has the same flaw and needs the same fix through iconv. Tests should cover two cases: undeclared half-width kana such as "ｯﾄ ﾆｭｰｽ" resolving to cp932, and real EUC-JP text still resolving to eucJp.